When a player closes the browser tab while in the town, the browser may stop the page's script before the game gets a turn to save, so progress made since the last save can be lost. The page itself should keep, as it is left, the exact save the game would write at that moment, and keep nothing on the title screen, in a war, or while the town is still arriving.

Today a hidden page reaches the game as an event like the desktop close box. The game then saves on its own turn and plays on. That works when the game gets a turn, but a tab being closed may not give it one. The fix is for the game, between frames, to offer the page the bytes leaving would save: the record as saved, only when the town holds progress and no replay is playing. Otherwise the offer is withdrawn. The page keeps whatever is on offer when it is left. On the desktop, the offer does nothing, because the close box reaches the game's own loop. The headless machine has to mimic the browser. The browser runs the page's handlers only while the game waits, so HidePage marks the page as left and posts its event. The next WaitEvents, or a WaitEventsFor with a nonzero wait, copies the current offer into what was kept.

The tests should pin two things down. In the hidden-page test, what the page kept must equal byte for byte what the game wrote on hiding, not the later save made after the extra trade. In the title, war and arriving-town cases, the page must keep nothing.